The location code depends on Qt Positioning everywhere. It uses Qt's coordinate type, and the default position source is built directly from the Qt library. The app should do its own coordinate and distance handling, and use platform positioning only to obtain a fix. Distances must still match what the platform would compute. This keeps the positioning library out of code that does not need it.

Today LocationRequest passes a QGeoCoordinate to its fix handler. createDefaultSource falls back to constructing QtLocationSource directly when FixedLocationSource::fromEnvironment yields nothing valid. That ties the request, and everything that includes its header, to Qt Positioning. Callers such as the view controllers, CheckInRules and the map URL builders only need a latitude and longitude pair and the metres between two points. I will switch the request to the app's own GeoCoordinate, which FixedLocationSource and the callers are also moving to. I will ask PositioningLoader::createSource for the platform source instead of naming the Qt class here. The fallback order stays the same: the environment position wins when it parses, otherwise the loader decides. I still need to check what the loader returns when positioning is unavailable, and whether the timeout path handles a null source.

Tests should pin a few things. One fix or one failure, after which the source stops. The fixed-environment position. An invalid coordinate giving -1 metres. GeoDistance::metres matching QGeoCoordinate::distanceTo for near pairs, long-haul pairs, pairs across the date line and pairs near the poles.